The notch depth cell and the amplitude edit in the frequency characteristic dialog do not reliably refuse text that is not a proper number. Entries such as "-", "12abc", "1-2", "nan" or "inf" can probably be read as some leading whole number and written to the drive, or refused with the wrong message. Such text should always be refused with the "not in format" message. Oversized values should be refused with the upper or lower limit message that fits. In every refused case the shown value and the drive register must stay as they were, so that a typo never reaches the hardware.

Today the notch code turns entry text into a number with LeadingInteger. It skips leading blanks and takes an optional sign. It then reads digits until the first non-digit and saturates to the int range. A lone "-" gives 0, "1-2" gives 1 and "12abc" gives 12, and an empty string gives 0 as well. For the depth row, whose range is 0 to 60 dB, those values can fall inside the range. If the character check in front of it lets them through, and I still need to look at what IsNumericText accepts, a malformed text is taken as a valid setting and later written. For the amplitude edit, "-" becomes 0 and is refused as below the lower limit, not as non-numeric. The real cause is that the parse never reports failure.

I am replacing LeadingInteger with a parse that returns an optional int. It has no value when the whole text is not a plain number: no stray characters, a single sign, at most one point, and no blanks, exponent, "nan" or "inf". Decimals are still cut off, so "60.9" stays acceptable for depth. Saturation stays, so "99999999999" and "4294967296" land above every maximum and "-2147483649" below every minimum, rather than wrapping into range. I prefer this to tightening IsNumericText alone, because then the check and the parse could disagree again. With one function that either yields a value or refuses, the two edits cannot drift apart. The climits include goes away and the shared number-text helper comes in.

Because the parse is stricter, the other callers of LeadingInteger need a look. The unit tests move to a table of entries with the expected depth and amplitude verdicts. The non-numeric amplitude message must also match the depth one word for word. One asymmetry remains in that table: " 50" is refused by the depth check but accepted for amplitude, so the blank handling differs between the two edits.

The dialog test has to pin the whole path, not only the checks. It sets the simulated drive to answer late and in split pieces, then records registers 0x202 and 0x25C and the texts shown. For each bad entry it commits the depth cell at row 2, column 1, and moves focus into and out of the amplitude edit. It expects both displays unchanged and exactly two new message boxes with the precise texts. A final WriteNotchParameters must report "Write parameter successful." while both registers still hold their old values.